When the program saves its settings, it deletes any file next to Lumivane.ini whose suffix is six letters. It treats these as temporary files left over from an interrupted save. That rule also catches copies users make and name themselves, such as "Lumivane.ini.backup", "Lumivane.ini.BACKUP" or "Lumivane.ini.Backup", and deletes them. The cleanup should leave such hand-named copies alone and still remove genuine leftovers.

Right now isLeftoverSaveName accepts any name that matches Lumivane.ini followed by exactly six ASCII letters of either case. Qt's temporary name uses six letters drawn from both cases, so the pattern finds real leftovers. It also finds an ordinary word a user typed as a suffix. The simplest way to tell them apart is the case pattern. A suffix that is all lower case, all upper case, or one capital followed by five lower-case letters looks typed by a person. Mixed case in any other arrangement looks random. I keep the existing six-letter match as the first gate. The suffix is then the last six characters, and I reject it if it fits one of those three typed shapes. I could try a dictionary of likely backup words, but that would never be complete, and the case rule is simpler. The cost is that a real leftover whose random letters happen to land in one case, or in capitalised form, is now kept. I accept that and say so in the comment.

The tests have to follow. "Lumivane.ini.QWERTY" was listed as a leftover, and it is now all capitals, so I replace it with mixed cases where the capital comes last, or where two capitals come first. I add the three "backup" spellings as not leftovers. The cleanup test used "ZZZZZZ" as a leftover, so it becomes "ZZZZZz", and "Lumivane.ini.backup" joins the files that must survive a save.